The printed run report needs two fixes. The chart's time axis puts labels at evenly divided fractions of the run's span, so the times are odd ones like 10:03:17 instead of round clock times. There are also no vertical gridlines to read against. Separately, the notes under the figures do not explain how the running state is judged, so readers cannot tell what counts as running. The chart should show round, readable times, and the notes should include that rule. Everything must still fit on page one.

At the moment the chart draws kTicks + 1 time labels at equal fractions of spanSeconds, each measured from the start time. Any span that does not divide neatly gives ragged clock labels, and there are no vertical gridlines. In the report layout, the figures block ends with two small grey notes: the volume method and the no-answer rule. It returns y + 2.5 * kSmallLine. FirstEventsTop reserves 3 * kSmallLine for that block so it can work out where page 1's event list begins.

The chart side is being changed elsewhere to place ticks at round local times. For the report, I need to add a third note, texts::kReportRunningRule, between the two existing ones. That makes the block return y + 3.5 * kSmallLine. FirstEventsTop has to match: 3 * kSmallLine becomes 4 * kSmallLine. If the two disagree, the event list will either overlap the notes or leave a gap. The extra line takes vertical space. To keep EventsFitting from losing rows on page one, I'll take space from elsewhere: kChartHeight goes from 82 to 74, and kEventLine goes from 4.4 to 4.1. I prefer that to pushing events onto a second page for short runs.

I still need to confirm that the new text constant exists and fits on one line at 8 pt within the page width. I also need to check that the chart's time labels still read well at 74 mm. A test should check that the first event's y position matches FirstEventsTop for a few header and figure line counts. It should also check that the page-one event count does not shrink compared with before.